The program has no idea whether the open document differs from what was last saved or opened. "新規作成" always asks "現在のデータが消えますがよろしいですか？", exiting always asks for confirmation, and opening a file simply replaces the current document, all regardless of whether anything was changed. The program should know when a document has unsaved changes. That state has to follow undo and redo: going back to exactly the saved state counts as unchanged. A failed save leaves the document changed. Opening a file and starting a new one both begin unchanged. Then the file commands can offer to save only when there is something to save.

Today DocumentHistory keeps an undo deque and a redo list of Step records. trim() drops the oldest steps when m_capacity or the byte budget is exceeded, always keeping at least kMinimumSteps. clear() empties everything for "新規作成" and "開く". Nothing records where the document stood at the last save. The window's file commands therefore confirm unconditionally, or, in the case of Open, not at all. DocumentEditor::save only stores the file name on success.

A content hash or a "dirty" flag would be the obvious route. A flag set on every change can't follow undo back to the saved state, though. Comparing snapshots is costly and duplicates what history already knows. Instead, I'll give each step a number taken from a monotonically increasing m_nextNumber, assigned in finishStep. The document's position is the number of the last undone-able step, or m_bottom when there is nothing left to undo. markSaved stores that position in m_saved, and isModified compares the two. Undo and redo move the position back and forth, so returning to the saved step reads as unchanged without any extra work. A new step after undoing past the save clears m_redo, so the saved number can never be reached again. That gives "changed for good" for free.

Trimming is the subtle case. When trim pops the front step, the furthest I can undo to is the state after that step, so m_bottom becomes its number. If the saved step itself was trimmed, undoing everything lands exactly on it and reports unchanged, which is correct. If the save happened at position 0 with an empty history and the first steps were then trimmed, m_bottom is nonzero and never equals 0, so the document stays modified. clear() resets both m_bottom and m_saved to 0, which makes opened and new documents unchanged.

Typing merges consecutive edits into one step via m_typingOpen. If typing after a save kept merging into the saved step, that step's meaning would shift while its number stayed the same. isModified would then wrongly say false. So markSaved closes the typing run, and the next keystroke becomes a separate step. Setting a value back to what it already was records no step, so it causes no change. markSaved must be called only after a successful write in DocumentEditor::save, so a failed save leaves the document modified. The load and resetToNew paths go through clear().

Elsewhere, the file commands move out of the main window source (along with kOpenFilter and the close handling), probably into a file-commands unit that asks a three-way question. UserDialogs gains askSaveChanges with a SaveChangesAnswer, and both QtUserDialogs and RobotDialogs must implement it. The window tests then need to answer that question with Discard, or save first so that "新規作成" falls back to its own confirmation.

Tests should pin down the following. A fresh history is unchanged. A change followed by its undo is unchanged, and redo makes it changed again. After saving mid-typing, further typing is its own step, with undoCount 3. Undoing back to the save is unchanged, and undoing past it is changed. Branching after undoing past the save stays changed. A no-op set causes no change. A failed save to a missing folder stays changed. Load and resetToNew start unchanged. With a tight history built with kMinimumSteps, both trim cases are covered: a trimmed saved step is still reachable, and a save at position zero becomes unreachable.